The platform library layer hands out each loaded library as an opaque object on the heap, which only the library-closing call frees. That is awkward for code that keeps a library loaded for good, as the bridge does with the one it binds at start, and for any caller that would rather hold a library as an ordinary value. Such a caller cannot ask "is anything loaded?" without juggling a pointer. I want a loaded library to be a plain value that callers own outright, with loading reporting success or failure and closing staying explicit.

Today each platform source defines its own hidden `LoadedLibrary`, and the header only declares its name. On Linux it holds the `dlopen` handle and the `link_map`. On Windows it holds an `HMODULE`. `OpenLibrary` returns a heap-allocated one, or null on failure, and `CloseLibrary` both unloads and deletes. So a library that is meant never to be unloaded still sits behind an allocation, and the bridge's `bound` is a raw pointer whose lifetime is only implied.

I'll define one `LoadedLibrary` in the header with two `void *` fields, `handle` and `object`, both defaulting to null. `OpenLibrary` takes it by reference and returns bool. The Windows code casts `handle` to `HMODULE` and leaves `object` null. The Linux code stores its `link_map *` in `object`, and the ownership check in `LibraryFunction` still compares `holder` against it directly. I considered an RAII wrapper such as a `unique_ptr` with a custom deleter or a destructor that unloads. I'm rejecting it because the bridge deliberately keeps a bound library loaded, since something may still hold its functions, and an owning type would close it behind our backs. A trivially copyable struct keeps closing a deliberate act.

On failure, `OpenLibrary` must leave the caller's struct untouched, so a default one keeps a null `handle`. `BridgeExtraFunction` then tests `bound.handle` where it used to test the pointer. Both Linux paths, the plain-name one and the checked absolute-path one, must assign the struct before returning true. `LibraryFunction` and `CloseLibrary` take a const reference. Every other caller of these three functions probably needs adjusting and still needs a look. A test should check three things. First, a missing or non-regular file yields false with a reason and a null handle. Second, a real library resolves a symbol it defines itself but not one that only a dependency provides. Third, closing works on the value the caller holds.